Functions from function plug-ins can't be reached from the program's "All commands" menu behind the toolbar's menu button. They should appear there as a submenu, placed after the command groups and before the window's own items, so users always have a place to run them from.

Today createProgramMenu builds the program menu from the command groups. After those groups comes a separator, then the window's own items. Plug-in functions only arrive once the window knows its plug-ins, and per the header that happens once, before it opens. So the menu has to be extended after it is built. The window now keeps programMenu_ for this. I'll add a small helper next to createProgramMenu. It puts the given actions into a submenu titled by string 33607 and inserts it at the position just past the groups. That position is programMenu.actions().value(programMenuGroups().size()).

This relies on each group contributing exactly one top-level action. That assumption needs checking against createProgramMenu. If the index runs past the end, value() returns null and insertMenu appends, which is acceptable. An empty list adds nothing, so no hollow submenu appears. A test should check that the submenu lands between the last group and the separator, and that no submenu appears when there are no functions.